Pressing the left or right mouse button on a popup menu's box goes through the same steps twice. Both handlers find the menu under the cursor and open it if it is closed. Each handler then carries its own copy of the "open it and swallow the press" branch. That copy can drift. A future press handler could also forget it.

I want one place to decide what a press on a menu means: open a closed menu, close others, or report the press as used. Each handler should only deal with a menu that is already open. Behaviour must stay exactly as it is today.

Right now `Menu_Pressed` walks `m_Menus`, skips menus that are not shown or not initialised, and returns the index of the first menu whose box contains the cursor. Any open menu it passes before that is closed with `Close_Menu(i, true)`, and the `closed` flag is set. `On_Left_Down` and `On_Right_Down` then both check `m_Open`. If the menu is closed they call `Open_Menu_At(i)` and return true. Only an already-open menu reaches the rest of each handler: the press-receiver and `Fully_Open` logic on the left, and `Do_Entry_At` on the right. So the decision to open is split between the helper and every caller.

I'll move the open step into the helper and rename it `Press_Open_Menu`. I'll also rename the out flag to `used`, because it now means the press was consumed, not only that something closed. On a hit the helper sets `used`. If the menu is open it returns the index. If not, it opens the menu and returns -1. The callers keep their `if (i < 0) return used;` early-out, so a closed menu still opens and the handler still returns true. A left press still does not set `m_Press_Receiver` in that case, as before. I prefer this to keeping the old contract with a shared "open if closed" helper, because that would still leave each caller responsible for calling it. The header declaration has to be renamed to match, and any other caller of `Menu_Pressed` probably needs checking.

Tests should pin down the following cases. A left or right press inside a closed menu opens it, returns true, and leaves `m_Press_Receiver` unchanged. A left press inside an open menu sets `m_Press_Receiver`. A press outside every menu while one is open closes it and returns true. A press outside with nothing open returns false.